When a data set is opened and its AfterOpen handler changes a field's display label or hides a field, a data-aware grid bound to it ignores those settings. For automatic columns, the header shows the label as it was before the handler ran, so a column keeps its raw field name instead of "Código", and a field marked invisible still appears as a column. Grids should follow the fields' current display labels and visibility, including settings made in AfterOpen, because that is where forms usually configure their fields.

Today `rebuildColumns` takes a snapshot of each field when it builds automatic columns. It copies `f.DisplayLabel()` into `TColumn::Title` and `f.Visible()` into `Visible`, then fills any empty titles from `FindField`. The header model returns `Title` directly. `DataChanged` probably runs from the data set's open notification, before AfterOpen has had its turn, so the copies hold stale values. Nothing in this file updates them afterwards. A label set in AfterOpen never reaches the header, and a field hidden there keeps its column on screen.

For titles, I stop copying. Automatic columns keep `Title` empty, and a new `TColumn::DisplayTitle()` resolves the title when it is asked for: the explicit `Title` if one is set, otherwise the field's `DisplayLabel()`, otherwise `FieldName` when `Field()` finds nothing (for example, after the data set is closed). `headerData` calls it, so labels are always current and explicit titles still win. Visibility has to be pushed to the view, so I add a public `LayoutChanged()`. It does nothing to fixed (user-defined) columns. For automatic columns it re-reads each field's `Visible`, calls `setColumnHidden`, and always repaints the header viewport so relabelled titles show. I could call it inline at the end of `DataChanged`, but that still runs before AfterOpen. Instead I post it with `QTimer::singleShot(0, this, ...)`, so it runs once the current event has finished. Using `this` as the context also drops the call if the grid is destroyed first. The header needs the declaration and a comment saying `Title` empty means the field's label.

A test should open a data set whose AfterOpen relabels one field and hides another, then process events. It should check that `DisplayTitle`, the model's header data (including an unlabelled field's plain name) and `isColumnHidden` all match.